When I rename files spread over several folders with a running number, the number keeps climbing across the whole list. I want the per-folder numbering option (NumberPerFolder) to give each folder its own sequence: it starts at the chosen start value and rises only with successful renames in that folder. The run already numbers this way, but the preview still counts across every folder, so it shows names that will not be produced. It also reports a continued next number that the run never stores. Preview and run must agree.

The planner keeps one running number for the whole run. The first round names entry `i` with `NumberAfter(i)`, assuming every earlier entry succeeds. Later rounds recount a single `successes` total from `round_.fate`. The final prediction numbers each entry by `prediction.Tally.Renamed`. `Tally.NumberIncValue` is set to the number after all renames, and `plan.NumberRises` is just `NumberIncEnabled`. None of this looks at `NumberPerFolder`. The list-order loop and the journaled run now pick each entry's number by its folder, so a preview with that option on would show names from a shared sequence that the run does not use.

The fix is to give each entry a counter and to count successes per counter instead of globally. With the option off, or with numbering off, every entry gets counter 0 and the behaviour stays as it is. With it on, entries that share a listed folder share a counter. I'll compute this once per plan in a `FindCounters` step and keep the results as an int index per entry, `counter_`, with `counters_` counters in all. Each pass then holds a small vector of success counts and indexes it by `counter_[i]`: the first round, every settling round (reset to zero at the start), and the final prediction loop. I'm not reusing the run side's folder-to-number map for this. The planner recomputes numbers from fates many times over and works from success counts through `NumberAtPosition`, not by bumping a stored number. Hashing each folder string on every round of a large list would cost more than one pass up front. Entries of one folder mostly come together, so I can copy the previous entry's counter when its path matches. A `string_view`-keyed map over `entries_` paths is enough, since the map does not outlive the function.

The folder has to be the path as the entry lists it, `entries_[i].Path`, not where `PathOf` says the file is now after `FollowRenamedFolders`. The run's `Folder()` accessors return the listed path, and the numbering must match theirs. I'll keep `counters_` at least 1, so an empty list still has a valid vector.

The tally needs care. In per-folder mode the run's own `NumberIncValue` is left where it was, because only each folder's number rises. So `Tally.NumberIncValue` should stay at the options' value in that case, and otherwise stay `NumberAfter(Renamed)`. For the same reason `plan.NumberRises` should be false in per-folder mode, so nothing downstream treats successes as advancing the stored number. How callers use `NumberRises` and the tally's number probably deserves a look to confirm that this is what they expect. The final prediction loop uses `NumberIncEnabled` rather than `rises`, so undo mode also shows the number of the moment, and each entry's number should count only successes before it in its own folder.

Edge cases to watch. Numbering off with the per-folder flag on should behave like plain off. One folder listed in two separated runs of entries must resume the same counter, not start a fresh one. A failed or unchanged entry in one folder must not shift numbers in another. The settle loop compares new numbers with `round_.number[i]`, so a per-folder fate change only re-makes candidates in the affected folder.

Tests should cover several things. Two folders interleaved in the list, with each folder's predicted numbers starting at the start value and rising independently. A failure in one folder leaving the other's sequence intact. `Tally.NumberIncValue` equal to the options' value, and `NumberRises` false, under per-folder mode. Everything unchanged with the option off. Above all, the predicted candidates and numbers should match what the list-order run actually produces on the same entries.